The work-split learner gets day-file timings wrong when the front thread is given a different share than the one the learner currently holds. It credits each thread with the wrong amount of work, so its estimate drifts off. That hurts the balance between the two threads on later days.

Right now WorkSplit::Learn works out each thread's rate from mine_, its own stored share. That holds only if the caller cut the day file at exactly Mine(). RunPass is about to cut at min(0.8, Mine() + 0.1) so that the helper finishes first and takes over what is left. The timings then describe a round where the front did a larger share than mine_. Dividing by mine_ would credit the front thread with too little work and pull the estimate the wrong way. So Learn has to take the share that was actually used. The blending step stays as it is: average with the even split, then clamp to 0.2–0.8.

A share of 0 or 1 would make one rate zero or nonsensical, so I skip rounds outside (0, 1), the same way non-positive timings are already skipped. The header declaration and its comment change with the signature. A test should check that a round run at a non-default share moves mine_ toward the true balance point, and that a share of 0 or 1 leaves mine_ unchanged.